The rule that a tab size below 1 means the default of 8 is written out separately in each place that takes a tab size: the tab compressor, the optimize state, and the batch prompt parser, which even keeps its own copy of the default. The rule should live in one place, so every caller treats a tab size the same way and cannot drift apart.

Right now compressTabsInto works out its stop width as `tabSize < 1 ? kDefaultTabSize : tabSize`. The OptimizeState constructor repeats the same ternary to set tabSize. The batch tab-size parser has its own private `kDefaultTabSize = 8` and clamps with `result < 1`. The three agree today only because each copy was written the same way. I'll add a constexpr `normalTabSize` beside `kDefaultTabSize` in the engine header and have all three callers use it. The parser then includes the engine header and drops its local constant. I prefer a shared function over a shared constant because the rule is the threshold together with the default, and sharing only the constant would still leave three comparisons that could diverge.

Behaviour must not change. Zero and negative values, including INT_MIN from a saturated parse, give 8. 1 stays 1, and INT_MAX passes through. A test should pin exactly those values, both through normalTabSize and through the compressor's output for a tab size of 0.